Several files each carry their own private helper for lowercasing ASCII text. Some work on single characters and some on strings, and they differ in small ways. Case-insensitive name matching and hex-code parsing should use one shared lowercasing routine, so the behaviour is the same everywhere and there is only one place to fix.

Here a file-local Lower(char) maps 'A' through 'Z' to lowercase and leaves every other byte alone. SameName compares two names character by character through it, and ParseHexCode uses it to accept either 'x' or 'X' after the leading '0'. Other files define their own string-returning Lower built on std::tolower, which depends on the locale. This one does not. I am replacing all of them with the shared AsciiLower, which the other files pull in from config/text_trim.h, and dropping the local copy here.

I still need to check two things: that this file includes that header, and that AsciiLower has an overload taking a char that returns a char. Both SameName and ParseHexCode compare single characters, so the call has to resolve to a char result. The string form would not compare correctly against 'x'. A test should confirm that SameName stays case-insensitive only for ASCII letters, and that "0x1B" and "0X1b" still parse.